The logging internals have two recurring inconsistencies. The "look through any depth of MaxSinkLevel wrappers to the real sink" walk is written out by hand in more than one place. The SGR colour-prefix rule is also duplicated. On top of that, the code mixes the spellings "coloured" and "colour" with "color". The wanted outcome is one shared definition of each rule and one spelling, "colored"/"color", throughout. That way console-sink detection, colour-sink lookup and colour codes cannot drift apart.

Today `is_console_sink` walks the wrapper chain itself. At each step it tests the sink against the four spdlog console sink types, then uses `dynamic_cast<MaxSinkLevel*>` to step into the wrapped sink until it reaches null. `find_color_sink` in another file does the same unwrapping in its own loop. `color_code` carries the rule for basic versus 256-colour codes inline. Each copy is correct on its own, but any change to how wrappers nest would have to be made in every copy.

I'm putting a small `innermost_sink` helper in the header next to `MaxSinkLevel`, and `is_console_sink` becomes one call to it plus a single disjunction of the four `is_a` checks. The old loop tested every layer, including the wrappers themselves. Only the innermost sink can ever be a console type, since wrappers are `MaxSinkLevel`, so the result should not change. A null sink still yields false, provided `is_a` on null is false, which I should confirm. I'm also adding `foreground_prefix`/`background_prefix` helpers so per-level and per-message colours share one rule.

The rename of `coloured` to `colored` runs through `write_to_sinks`, `AsyncLogger::post`, `post_record`, `write_now`, the `Record` fields and the comments. `colour_wrap` becomes `color_wrap`, so its callers need updating. Tests should pin down console detection for bare sinks, for sinks wrapped one or more levels deep, and for non-console sinks. They should also check that the colored text reaches only console sinks and that the 256-colour prefix applies outside 30–37 and 90–97.